The library's host configuration covers only the upload host, the authorised upload host and the configuration host. The attribution services cannot be pointed anywhere else. These are the ad conversion host, the group-identifier host, the on-device measurement endpoint and the search-ads attribution API. Tests, and anyone trying the library against a local collection service, need those requests redirected the same way the other three already are.

Right now GWLServiceHosts has three endpoints: upload, authorizedUpload and config. builtIn() fills them with https and no port. The config slot reuses the upload host constant. local() copies one endpoint into all three. Any attribution request therefore has no entry in this struct. It probably uses a host fixed somewhere else, so a test can't redirect it. The way the struct is already built points to the fix. I'll add four endpoint members, adConversion, groupIdentifier, onDeviceMeasurement and searchAds, after config in the header. Then I'll add one named host constant per service in the anonymous namespace, next to kUploadHost and kAuthorizedUploadHost. I prefer this to a map keyed by service name because every caller keeps a typed field.

Both factories use positional brace initialisation, so the order of the new entries must match the order of the members exactly. local() must list the endpoint seven times. If it lists fewer, the trailing members quietly stay default-constructed instead of failing to compile. The searchAds host isn't a halcyra domain, and that's expected. The code that sends attribution requests still needs checking, to move it onto these fields through origin(). A test should check that local() sets all seven members to the given scheme, host and port. It should also check that builtIn() gives each new field its host, using https with no port.